The training summary's return-rate and milestone rows mislead on short runs. When blocks hold only a rally or two, the "first block" and "last full block" rates swing with a single ball. They should be summed over as many rallies as the chart's lines use. When there is no full block, the "all rallies" row shows only the first block's rate, not all of them. A milestone that was never reached always reads "not reached in a block of …", even when no full block has been played yet. Each row should say plainly what it covers.

Today `Trainer::Summary` takes `FullBlocks` of the curve. If there is at least one full block, it prints the rate of `blocks.front()` as "first block" and of `blocks[full - 1]` as "last full block". Otherwise it prints `blockRate(blocks.front())` under "return rate, all rallies". That fallback is simply wrong: with several short blocks it reports the first one's rate and calls it all rallies. The first/last rows are also noisy for runs whose blocks are one rally long, where a rate jumps between 0, 50 and 100 %. The chart already handles that case by drawing the blocks as faint dots under a running rate, so the summary and the picture disagree.

I want the summary to sum blocks the same way the chart's lines do. I'll ask `RunningBlockCount(block)` how many blocks make up a line's span and build the windows with `RunningBlocks` over the full blocks only. The entry at index `summed - 1` is the first window that is complete, and the last entry is the latest window. That relies on `RunningBlocks` returning one entry per input block, each summing up to `summed` blocks that end at that block. I still need to confirm that contract and that these helpers, along with `MergeBlocks`, can be reached from the trainer. Reusing them, and not writing a second summing loop here, keeps the numbers identical to what the chart plots. When `summed` is 1 the labels stay "first block" and "last full block". Otherwise they name the span, for instance "first N rallies", with N being `summed * block`.

The guard becomes `full >= summed`, so a window is only reported when enough full blocks exist to fill it. When there are fewer, but some blocks do exist, I merge every block, the short last one included, into one `CurveBlock`. That is honestly "all rallies". The note then says either that there are too few for a rate over the span or, when nothing is summed, that there is no full block of the given size. When there are no blocks at all, the "no rally ended" row is unchanged.

For milestones, `milestoneCurve_` holds the blocks that milestones are looked for in, and the summary's own comment assumes they are full blocks only. If there are none, "not reached" means nothing, so I print that there is no full block of `MilestoneRallies` yet, with the rallies played so far. If some exist, I say how many blocks were searched, pluralised, and which rallies they cover: 1 to `milestoneBlocks * MilestoneRallies` out of `curve_.Rallies()`. That bound assumes the milestone blocks are contiguous, fixed-size and start at rally 1, which I should check against how that curve is filled. I'm also renaming the local `block` to `reached` so it no longer shadows the new block-size variable.

The chart elsewhere now places points by end tick, not by last rally, but the summary keeps speaking in rallies. Its "by tick" for milestones already comes from `endTick`, so nothing else in this function depends on that move.

Tests should cover several cases. A run with one-rally blocks and enough of them should report first and last rates over the summed span, matching the chart's running line. A run with fewer full blocks than the span, or only a short block, should get the merged "all rallies" rate with the right note. It is worth building a case where merging and the first block differ, so the old bug would show. For milestones, a run too short for any milestone block should get the "no full block … yet" text, and a longer unsuccessful run should name the block count and the rally range.